Updating a node's metadata and then dropping the caller (for example, a Python await that gets cancelled) can lose changes. When the caller gives up after the change has already gone to the node, the metadata lock is released right away. The next change can then read the node's record before the earlier change has been applied, and that earlier change gets overwritten. The lock should stay held until the node has answered a change, even when nobody is waiting for the answer.

Today Membership::set_meta sends a SetMeta request and waits for its reply in one task through call_done. The binding's set_encoded awaits that task while its caller holds meta_lock. If the caller's task is dropped, the lock guard is dropped with it. The request may already be on the actor's channel, so the actor still carries it out. Meanwhile update_meta in another call can take the lock, read the node's record, and build its changes on stale data. The cause is that one undroppable step, "the request is queued", is fused with a droppable wait.

I will split set_meta into two parts: queue_set_meta, which gives back the receiver of the answer (Answer), and a static answer that waits on that receiver. set_meta keeps its behaviour by composing the two through set_meta_on. In the binding, after the request is queued I move the guard and the receiver into a task spawned on the runtime. That means Inner must now carry the runtime pointer, and start must pass it in. The caller joins that task, so dropping the caller leaves the lock held until the reply comes. If the wait is dropped before queueing, nothing is sent, and the guard goes away normally. A failed send gives Closed, and so does a join that is not completed. A test should cancel a set_meta after it is queued, then run update_meta and check that the result includes the first change.